The download routine for http and https files promises to give up after the transfer time limit. It does not say which part of the exchange that limit covers. A slow connection, a server that is slow to send headers, a trickling body or a chain of redirects should never hold the user's input past the limit.

The limit should be measured from the moment the download begins and cut off the whole exchange, whatever stage it has reached. The existing outcomes stay as they are:
- An oversized answer is stored as an empty file.
- A failure writes nothing.
- A complete answer is written out.

Today DescargarFichero builds its own QNetworkAccessManager and request, with the NoLessSafeRedirectPolicy and AlwaysNetwork attributes. It gathers the body in a readyRead lambda and aborts if the total exceeds TamanoMaximo. A metaDataChanged handler also aborts when the Content-Length header already announces more than TamanoMaximo. A single-shot QTimer, set to ajustes().limiteTransferenciaMs and started right after get(), calls abort on the reply. A QEventLoop that excludes user input waits for finished. Afterwards the function reads once more, re-checks the size and deletes the reply by hand.

The trouble is that the guarantee rests on how that timer and that reply object behave together, across connection setup, header arrival, body transfer and followed redirects. Nothing in this function states or tests that every stage is covered. The header comment is equally vague.

I'd rather not patch more signal handling into this function. I'm moving the whole exchange into a small DescargaHttp helper. Its Descargar takes the URL, the size cap and the time limit, and returns a Respuesta with a resultado of Recibido, Excesivo or Fallo, plus the cuerpo. The deadline then lives in one place that owns the request from start to end. DescargarFichero shrinks to a switch over the result:
- Recibido writes the body.
- Excesivo writes an empty file, so a later read reports unreadable data, as before.
- Fallo writes nothing.

The return expression stays as it is: Descargado only when writing succeeded and the path is a file. So an oversized answer still counts as Descargado with an empty file, which is what the header documents. The network includes drop out of this file. QEventLoop and QTimer probably still need a look before I decide whether they can go too. I'm rewording the header comment to say the limit runs from when the download began, through connection, headers, body and redirects.

The edge cases carry over into the helper:
- A reply that finishes before the wait starts.
- An abort triggered by the size check during the final read.
- An announced length over the cap, versus a body that crosses it without any announcement.
- The redirect policy and cache control must keep their current settings.

Tests should pin down each outcome:
- A server that accepts the connection but withholds headers beyond the limit must give FalloDescarga and leave no new file.
- The same goes for a body that trickles past the limit, and for redirects whose combined time exceeds it.
- An oversized Content-Length, and an unannounced oversized body, must each leave an empty file.
- A normal answer must reproduce the body exactly.